Loading a collision file keeps the place of every grid cell record in memory, and for the largest grids that table alone takes gigabytes. Parsing and editing such files should stay within reasonable memory while cube inserts and edits still leave the session holding exactly the state a fresh load of the written file gives.

Today CollisionFile carries CellOffsets and CellRecordSizes, one entry per cell, and the edit-session test checks that after inserting cubes the session's CellOffsets equal those of a fresh LoadCollisionFile. I am replacing the per-cell tables with a sparse CellIndex that records where every kCellIndexStride-th record lies; a cell in between is found by walking forward from the indexed one before it. With CellOffsets gone, this test has to compare what the session actually keeps now: CellIndex and CellReferenceCounts, each against the fresh load. Checking both matters, because the index can be right while counts drift, and the reverse.

The inserted cube's cells field probably no longer is a plain vector, so the test reads it through list() and still expects exactly cell 1. The other assertions, such as ObjectCount, NameOffsets, that the session has not searched yet, and the find result, are unchanged. Grids with several index entries, where every indexed cell moves by the growth of the footprint cells before it, need their own coverage in the insert tests rather than here.